When a firing record is saved (as CSV or PDF), the save dialog sometimes proposes a folder that does not exist. This happens after the folder last saved into has been deleted, or on a fresh account where the documents folder is known by name but was never made. The user lands in a dead path. A save into a missing folder also fails with an unhelpful reason. The proposal should always point at a folder that is actually there, and a failed save should say plainly that the folder does not exist.

Right now `proposedRecordPath` takes the first non-empty entry from a chain: `m_lastRecordFolder`, then `m_options.recordDir`, then the documents location, then `QDir::homePath()`. It then joins the proposed name onto that folder. Non-empty is the only check. A deleted last folder, or a documents path that `QStandardPaths` reports but that was never created, is proposed anyway. I turn the chain into a loop over the same four candidates. It takes the first one that is absolute and that `QFileInfo::isDir` confirms exists now. If none qualifies, it falls back to the bare name. The stored `m_lastRecordFolder` stays as it is, so the preference comes back once that folder exists again. I prefer that to clearing it whenever it goes missing.

On the writing side, `writeRecordFile` hands any path straight to `SaveRecordFile`. What that reports for a missing parent is probably a generic open error. Before writing, I check that the target's absolute folder is a directory. If it is not, I use a new two-language text, "the folder \"%1\" does not exist", with the native-separator folder path. The empty-bytes PDF failure still takes precedence. The result still flows into the existing `SaveFailed` message box.

A test should point HOME at a temporary home without a Documents folder and check that the proposal falls to home. It should then create Documents and check that it is chosen. Saving into a missing folder should give exactly one message naming it. Saving into a real folder should make it the next proposal, and after that folder is deleted the PDF save should go back to Documents.